The opcode editor mishandles some lines. When a field is filled from a value longer than its typing limit, the user can shorten it but cannot correct it: after deleting a character, typing one back is refused, and undo or redo back to the longer text can fail. Lines with a repeated opcode also do not survive: after the dialog's OK, the earlier duplicate comes back in the wrong place and wins when the line is read again. Long values should stay editable up to their filled length. Opening a line and pressing OK without changes should give back an equivalent line.

TypingLimit decides against the text as it stood before the edit. It records that text from textChanged in m_before. It refuses any input longer than m_limit that is also longer than m_before, and m_filling lets fill bypass the check. So once a long filled value has been shortened by one character, m_before is the shorter text. Typing a character then, or undoing back to the longer text, is growth past the limit and is refused. I will replace this moving reference with a fixed ceiling set at fill time: m_allowed is the larger of m_limit and the filled text's length. validate then only refuses input longer than that. This is simpler than patching the m_before approach, and it needs neither the signal connection nor the filling flag. I use qsizetype so the comparison matches QString::size.

For duplicates, OpcodeFields now stores each text field's overridden earlier operations separately from the kept text. They are written just before the field's own operation, so a reread gives the field the same value. fieldsFromWidgets currently starts from a fresh OpcodeFields and copies only kept() back, so the earlier duplicates would be dropped. I will start from m_shown instead. The loop then overwrites every editor's check or value, and everything else stays as it stood, with no separate setKept call. The kept line should show keptOperations(), the earlier duplicates followed by the kept text, so the user sees everything that is written back unchanged.

Tests should check these cases. A long value is filled, a character is deleted and retyped, and the edit is accepted. Typing past the filled length is refused. A short fill is still capped at the limit. Undo after shortening restores the value. For the round trip, rebuilding a read line and reading it again gives the same text. A line with repeated opcodes comes back unchanged after the dialogs are closed with OK and nothing touched.